When a requested load fails during an advanceState transfer, the host still records the requested in, out and mask rectangles, so the module is shown rectangles for data that was never loaded. After a failed load, the published state should not advertise the requested areas.

Right now Transfer calls LoadAreas. If that fails, it calls CommitAndReleaseAreas(s, false). It then always copies the requested in, out and mask rectangles into s->in.rect, s->out.rect and s->mask.rect, and only after that calls PublishAreas. So after a refused allocation or a bad rate, the published rects describe the request, not the released areas. The module can then read through pointers it should treat as empty. The comment "loaded or not" stated that behaviour on purpose. It holds for a successful load that happens to produce nothing, because the independent host compares against what was asked. It does not hold for an error.

I will make the rect assignment the else branch of the error check. On failure, whatever the release leaves stays in place; I still need to check that this is probably an empty rect. On success the rects still follow the request even if nothing loaded, and I will reword the comment to say so. PublishAreas, reloaded and the pushed transfer record are unchanged in both cases. The HostOptions failure-injection knobs allow two tests. One forces a LoadAreas failure and checks that the published rects do not match the request. The other makes a successful empty request and checks that the rects still equal what was asked. I am also reflowing the LoadArea signature.